When a user clears the dose, interval or number-of-doses field of a stored dose-history row, the row is kept as incomplete and saved. Reopening the case should bring those fields back empty. Instead they show a number such as -1 that the user never typed, which looks like real data and invites mistakes. Only the fields the user left filled, like the infusion time, should show values.

showDoseRow fills each row's widgets from a DoseHistoryRow. For infusion time it already writes an empty string unless the value is greater than zero. Dose and interval go straight through shownNumber, and numberOfDoses through shownCount, with no such check. A stored row that is incomplete probably holds a placeholder like -1 where a number is missing, so those three fields come back showing it. The storage and load side keeps incomplete rows on purpose, so I leave it alone and fix only how the row is shown.

Instead of copying the infusion-time ternary three more times, I want one small helper that takes the value and the formatter (shownNumber or shownCount) and returns empty unless the value is above zero. The infusion-time line then uses it too. The condition is strictly greater than 0.0, so zero also shows empty. That already matched infusion time, and a zero dose, interval or count is not meaningful input here anyway. The date, time, route, in/out and F columns stay as they are. A test should store a complete row, clear each of the three fields in turn, and check that the row is incomplete and saved. After reopening, the row should still be incomplete, the cleared field empty, the infusion time still "0.5", and the DoseHistory table should hold exactly one row.